When BigSub scales a subtitle script, or undoes a scale, and memory runs out partway through, the out-of-memory error escapes the per-file routine. So the user does not get the usual one-line failure message naming the file, and it is unclear what happened to it. The wanted behaviour is that an allocation failure while scaling or undoing a script is reported like any other per-file failure: the file is named, the user is told there was not enough memory and that the file was left unchanged, and the call returns failure.

Right now scale_script_file and undo_scaled_script read the script with read_script, transform the bytes with scale_script or undo_script_scale, and write the result with write_script. Each step allocates: whole-file byte buffers, the scaled or restored output, and the message text. A std::bad_alloc thrown anywhere in that chain escapes the function. Every expected failure goes through script_failed, which prints a message naming the file and returns false, but this one skips that path. Where it ends up is probably outside this per-file handling, and that still needs a look.

I plan to make each of these two bodies a function-try-block and catch std::bad_alloc there, returning script_failed(file, "not enough memory; left unchanged", io.err). This keeps the existing false-on-failure contract. Putting the catch around the whole body rather than around one call means a failure during the read, the transform or the write is handled the same way. I catch only bad_alloc because other exceptions have no clear message and should not be swallowed. The "left unchanged" wording holds only if write_script does not partly replace the target before it can throw. I need to check that it writes atomically or throws before touching the file. If it does not, the message is not true.

While I am in this file, is_script_name builds a lowercase copy of the last four characters to test for ".ass" or ".ssa". A string_view of the tail compared with ascii::equals_ignoring_case does the same check without the copy. I need to confirm the core/ascii.h header provides that function and include it. Tests should check that ".ASS", ".Ssa" and ".ass" are accepted and that names shorter than four characters are rejected. Ideally a test also forces an allocation failure and checks that the result is false, the file is untouched, and the error stream shows the new message.